Our HTTP client puts every transfer in the process on one library-level connection cache. Transfers often run on many threads at once, because a server runs many analyses and each analysis probes many hosts in parallel. That shared connection cache is not safe to use from several threads at once. We want the client to be correct under concurrent use. It should still reuse kept-alive connections, share DNS and TLS session data across the process, and keep CloseIdleConnections working. The number of idle connections it holds on to should also stay bounded.

Right now each hop in RunHop takes the current Share, creates a fresh easy handle with curl_easy_init, attaches the share with CURLOPT_SHARE, and cleans the handle up when the hop ends. The share turns on CURL_LOCK_DATA_CONNECT along with DNS and SSL_SESSION, so reuse of kept-alive connections happens only through the shared connection cache. The Lock/Unlock callbacks serialize access, but the library's shared connection cache is still not safe to use from several threads at once. We do run it from several threads, because ForEachBounded probes hosts on a pool and the server runs analyses side by side.

The simplest fix would be to drop CURL_LOCK_DATA_CONNECT and keep everything else. That would lose connection reuse entirely, since every hop builds a new easy handle and throws it away. Instead I want each easy handle to own its connections and to be used by only one transfer at a time. So I'm adding a pool of idle easy handles to the Share. Take hands back the handle returned most recently, or makes a fresh one already attached to the share. Give puts a handle back. A kept-alive connection then survives into the next transfer that happens to take that handle. LIFO order means the warmest handle, the one most likely to hold a live connection, gets reused first. DNS and TLS sessions stay shared through the share handle, and their locking stays as it is.

The pool has to be bounded, so I'm setting kMaxIdleHandles to 16. When more transfers than that run at once, each extra one gets a fresh handle, and Give closes it because there is no room. Give calls curl_easy_reset before keeping a handle. This matters because RunHop points the handle at the stack errbuf, at a mime form, and at the URL string, all of which die with the hop. A reset clears those options but keeps the connection cache. It also keeps CURLOPT_SHARE, so the share need not be attached again on reuse. So RunHop does not set CURLOPT_SHARE itself after taking a handle, and Take attaches it only to fresh handles.

CloseIdleConnections swaps in a fresh Share. The old share gets a Retire step that sets retired_ under idle_mutex_, takes the idle vector, and cleans up those handles outside the lock. Handles that are still busy come back later through Give, which sees retired_ and closes them. Each transfer holds a shared_ptr to its share, so the share can't be destroyed while one of its handles is in use. Its destructor cleans up whatever is still idle and then the share handle, in that order, because the easy handles refer to the share.

In RunHop I'm wrapping this in a Lease that holds the shared_ptr and the handle. The share member is declared first so it outlives the handle. The declaration order in RunHop matters too. errbuf and mime come before the Lease, so the reset and Give in the Lease destructor run while the buffers the handle points into are still alive. If Take returns null, the hop still returns the same Retryable error as before.

Tests should pin down a few things. Many concurrent hops against one keep-alive server must run cleanly and return correct bodies. Sequential hops should reuse a connection, which I can check by counting server-side accepts. After CloseIdleConnections, the next hop should open a new connection, and a handle returned by an in-flight transfer must not come back into use. The memory test for the server process is also worth re-running, to confirm the bounded pool does not grow resident memory across many analyses.